When a dialog that owns open modeless windows closes, those windows are not closed first. Their own OnDestroy clean-up can be skipped, or it runs only from the base destructor once the derived part is already gone. The wanted behaviour matches the platform's: closing an owner closes each of its open modeless windows first, while each is still whole, and before the owner's own OnDestroy. Separately, after a modal run ends, the dialog's call gate still refers to a backend that no longer exists.

Today `WindowBackend::destroySequence` calls the dialog's `OnDestroy`, begins closing the gate and joins the workers. Nothing in it touches owned windows. The destructor comment assumes "an owner destroys its modeless windows first", but no code does that. A modeless window owned by a closing dialog therefore stays open until its own destructor, where `backend_->destroy()` can only reach the base `OnDestroy`. I will have the owner keep a list of its open modeless windows. `Create` registers a window only once `backend_->create()` succeeds. `DestroyWindow` and `~Dialog` take it off the list. A private `closeModelessWindows` runs at the start of `destroySequence`, before the owner's `OnDestroy`, which matches how the platform tears down owned windows.

The closing loop pops each entry before calling `DestroyWindow`, because that call erases the same pointer from the owner's list again. Popping first means the erase finds nothing and the loop never walks a vector that is changing under it. Nested ownership comes out naturally: each child's own destroy sequence closes its children first. A second `Create` on a window that is already open returns early, so the window is not registered twice. A failed `Create` never registers at all.

`DoModal` now resets `gate_` together with `backend_`, since the gate refers to the backend. Because of that, `gate()` returns a nullable pointer, and its callers change: `destroySequence` and the closing check in `runPosted` go through `->`. `lock()` calls the static `CallGate::directLock()` directly, so it no longer needs the gate to exist. Other uses of `gate()` elsewhere in the project still need a check.

Tests should pin down these cases:
- Closing an owner runs a derived child's `OnDestroy` before the owner's.
- A child destroyed by hand before its owner closes gets no second `OnDestroy`.
- Deleting an open child removes it from the owner's list.
- `gate()` is null after `DoModal` returns.